The import dialog tests repeat the same three steps every time a text file is written and chosen. Worse, the check that "nothing is written before OK" compares only the number of files in the temporary folder. A preview that altered the portfolio's files, or that wrote a file while another went missing, would still pass. Some failing checks also print nothing of what the dialog showed. The tests should be shorter and read as steps a user takes. They should prove that the portfolio is byte-for-byte untouched and that no stray file appears, and every failure should show the preview text.

Today each test calls WriteText to put the import text on disk. It then sets the dialog's file edit to that path and calls dialog.Preview(). The first test takes test::Snapshot of the whole temporary directory after writing in.txt, and at the end it compares only the sizes, with before.size() + 0. That proves only that the count of entries has not changed. If previewing rewrote F1.DAT or the portfolio's master file, the count would stay the same and the test would pass. The snapshot also holds in.txt, which the test itself rewrites, so an equality check on the whole directory could never have worked there.

I want to snapshot only dir / "P", take it before any import text exists, and compare the whole snapshot for equality at the end. Separately, I want to list the names in the temporary directory and expect exactly "P" and "in.txt". That catches a preview that creates a folder like Q or a temp file beside the portfolio. The order of that list depends on how test::FileNames sorts. With ASCII ordering, "P" comes before "in.txt", but that helper's behaviour still needs a look before I rely on it.

For the repetition, I fold the write, the choice and the preview into one local helper, Choose(dialog, path, text). The dialog reads the file the moment it is chosen, which matches what a user sees. A second helper, Preview(dialog), returns the label's text as a std::string. Then equality checks read plainly, and every substring check can stream the full preview on failure. I turn the Qt contains and startsWith calls into find and rfind(…, 0) on the std::string, each with `<< Preview(dialog)`. The replace-box endsWith check keeps its Qt form but gains the same message. Keeping one string type means gtest prints readable text.

Choosing through the helper always previews at once, which shifts a few sequences. In the new-symbol test, the first preview now runs before a symbol is typed, so it briefly shows a refusal. The later explicit Preview() after setting the symbol and name is what the test checks, so that is harmless. In the encoding case, the file is previewed first under the default encoding, and only then is Shift-JIS chosen. The expected refusal comes from the encoding change, as before. In the two-ticker step, Choose switches to two.txt itself, so the separate setText goes away.

I also drop the window title assertion from this test. It says nothing about previewing or about writing nothing. The title is better left to a test about the dialog's looks, if one is wanted.

The tests should still pin down the exact preview texts already written out: columns, date order and how it was told, ignored lines and columns, first and last rows, and the new, replaced and kept counts. They should also pin down that OK is enabled only when the preview succeeds, and that request() carries replace, the name and byTicker. The new part to pin down is that a refused preview, after earlier successful ones, leaves the portfolio identical and adds no file except the chosen text.